The code generator refuses the voltage-controlled oscillator (VCO) block in a fixed-point run. Any model that contains one fails with the "floating-point only" error, whether the characteristic is linear or exponential. Models that drive a sine from a control input therefore cannot target fixed-point hardware. The generated fixed-point code should support the oscillator in both characteristics. It should share the sine table with the sine generators, and it should stay within a stated bound of the engine's simulated output. Floating-point output should be unchanged.

Today EmitVco returns FloatingPointOnly as soon as the format is not floating. That is why a fixed-point test uses an exponential VCO to provoke error 18. The C library only carries the floating-point VCO block, and VCOStruct holds a floating phase phi. I want the emitter to stay on one path for both formats. It should pick the fixed-point library block in pass 4 and pass One instead of 1 as the default input. It should also call SineTable so that the shared table and size line are written before the first sine source.

The library needs an angle held with 2 FracPart fraction bits, kept in [0, 2π). That lets small per-step increments h·ω not vanish. VCOStruct therefore gains a long long Angle next to phi. The exponential characteristic needs 10^u in fixed point, which I build from log2(10) and a series for 2^f, shifted by the integer part and clamped to the signal range. I prefer this to refusing only the exponential case, because then the linear and exponential characteristics would behave differently for no good reason. Because the old error-18 test relies on the VCO, it has to move to another block with no fixed-point library. A digital display does that job.

In the signal-source comparison test, I add a "VCO" row kind. It marks a TVCO fed by a deterministic input VcoInput, which steps between −0.75 and 0.75 in quarters, so it is exact in the format. The row sets the characteristic from a word, plus the base omega, amplitude and offset.

The bound accumulates the angle's error over the lround(t/h) steps. For each step it adds h times the frequency error, which is one unit for linear. For exponential it is 4u(1+10^u)|W| plus one unit, where 10^u is evaluated at the step's input. It also adds two 2^-2F units for the step and the turn. The final bound is |AM|·(angle error + 3u) + 2u. I assume W itself is exact in the format. Edge cases are a zero INVDELTAT, which the library guards by adding nothing, a negative angle after the modulo, and large positive exponents that would overflow the shift.

I also extend the sine-table test so that an oscillator sits beside the two sine generators. The test should confirm that the three sources still share exactly one size line and one table, written before the first sine structure line, and that a floating-point run writes neither.